The sample dBase tables carry no language driver in their headers, so other dBase readers cannot tell which code page the text is in and show the German umlauts wrongly. The sample tables should declare Windows-1252 in the header, and that marking should survive the records the engine appends afterwards.

The DbfFile helper writes a 32-byte dBase III header with the version, the header and record lengths, and the mode at byte 15. Every other byte, byte 29 included, stays zero. Byte 29 is the language-driver byte, which other readers use to choose a code page. Zero means none, so they guess and get the umlauts wrong. The fix is a languageDriver member that defaults to 0, so layouts that never set it still produce the same bytes at 29, and Write puts it at h[29]. A named constant holds 0x03, the Windows-ANSI driver, so callers don't pass a bare number.

The table builder then has to set the member. It takes its layout by value and sets the driver before Write. The engine keeps the header byte when it appends but probably never writes it, so the builder is the right place for it. A test should read the first 32 bytes of both sample tables after the appends and check that byte 29 equals the constant.